Each alignWords call re-indexes the entire word-alignment lexicon from scratch while it holds the lexicon lock. The lexicon keeps growing as jobs add words, so this cost and the time the lock is held rise with every job. Alignment should index only what has changed and still reflect the current lexicon exactly.

Today alignWords constructs a fresh kaldi::WordAlignLatticeLexiconInfo from *lexicon inside runLexiconBlock on every call. The old comment gives the reason: the lexicon grows as jobs add words. That makes the cost proportional to the whole lexicon, and it is paid while lexiconMutex is held. Jobs only append entries, so the index could be kept between jobs and extended with just the new tail. I want to keep it in Resources next to the lexicon, guarded by the same mutex, and hand it out through an accessor that is called only inside the block. Because it is refreshed under the lock, it always matches the current lexicon and never sees a half-added entry.

The index itself needs a count of how many entries it has indexed, plus a method that indexes the rest. The constructor then just calls that method. The method should assert that the lexicon has not shrunk. When loadExternalAlignmentData replaces the lexicon, the index has to be reset under the lock. The accessor should reject any lexicon other than the store's. The test should check that an index grown by appends answers LookUp, NumPhones and IsViable the same as one built from the whole lexicon, and that a repeated call with nothing new does nothing.